The main window owns too much of the track's state itself: the model, the undo stack, the vertex table as last saved, and the file's name all live as separate members of frmMain. Working out the latest COMBINE! the preview shows also happens there. That makes it hard to keep "modified", undo/redo and the preview's table consistent, and hard to test without a window. The document's state should live in one object the window holds and asks, and the preview should share its current table.

Right now frmMain keeps a TrackModel, a QUndoStack, a savedVertices_ snapshot, and a documentName_ as loose members. It also has its own LatestCombineDone(). PreviewState keeps a second pair of tables. One is current_, replaced by Changed() only when the control points differ. The other is loaded_, set by Loaded(). So "is it modified", "what did the last combine do" and "what does the preview draw" are answered in different places from different copies. Every load, combine, undo and redo has to keep them in step by hand.

I want a TrackDocument that owns the model, the undo stack, the saved snapshot and the name. frmMain will hold one document_ member, and model() will forward to document_.model(). The header then needs app/TrackDocument.h instead of QUndoStack, SegmentMerge.h and TrackModel.h, presumably pulling the model in through that header. PreviewState shrinks to SetCurrent(VertexSnapshot). It returns early when handed the same pointer, so the document has to hand out a shared snapshot that only changes identity when the table really changes; otherwise every call forgets the prepared version. CombineUndoStep now reads its own after-handles and takes a SegmentRun. Read() returns nothing when the run falls outside the chunk, which lets the document check a run before pushing a step. While I am in BuildControls I will split out BuildButtons and BuildSentence.

The .cpp has to move loading, saving, combining and UpdateModified onto document_, and LatestCombineDone probably moves with it. Tests should pin down several things. Undoing back to the saved state reads as unmodified. Undo and redo hand the preview a new snapshot, and an unchanged table keeps the same one. A run beyond the segment count is refused without an undo step.